Reading and writing the T2S XML format still depends on a DOM tree. Reading a file parses it several times: once to build the tree, once to check element nesting depth, and once more to pull out an element's text. That is wasteful for large files. On the writing side, text and attribute values need escaping so that a file read back gives exactly the strings that were written, including carriage returns, tabs, newlines inside attributes, quotes and "]]>". I want reading done in a single streaming pass, with attribute values read exactly as they are today.

Today every attribute helper (readInt16, readInt32, readPosition, readFlag, readText) takes a QDomElement and uses hasAttribute and attribute to tell a missing attribute from a present one. elementText and nestingWithin each build their own QXmlStreamReader over the raw bytes. One finds the first element with a given qualified name and returns its text, child elements included. The other walks the document and returns false once the depth goes past maxDepth. So a single load parses the bytes up to three times and also holds a DOM tree in memory. Most of that is redundant, because one streaming pass can track depth and collect text as it goes.

I am moving the helpers onto QXmlStreamAttributes, with names given as QLatin1String, so the reading loop can hand over reader.attributes() at each start element. The obvious tool is QXmlStreamAttributes::value(name), but it returns an empty view for a missing attribute, and the helpers must reject a missing attribute while still accepting an empty one. So I want a small lookup that returns a pointer to the matching attribute, or null. The parser already rejects repeated attributes. If one ever got through, I keep the last match, because that is what a DOM tree would have kept, and it keeps behaviour unchanged.

The integer rules stay as they are. parseInteger still checks the qint16 or qint32 range. readPosition still rejects negative numbers, and readFlag still treats any nonzero value as true. readText has to copy the value with toString, because the attribute view points into the reader's buffer and is not valid once the reader moves on.

For output I want a single escaping routine that appends to an existing QString rather than building temporary strings. '<' and '&' are always escaped. '"' is escaped only inside attributes. '>' is escaped only when it follows "]]", since "]]>" is the only place a raw '>' is illegal in content. '\r' is always written as a character reference, because a parser turns a raw carriage return into a line feed. Inside attributes, '\n' and '\t' also need references, because attribute-value normalization would turn them into spaces. The loop copies the unescaped runs between references in bulk. xmlSafe stays and probably still runs first to strip characters that XML cannot hold at all. The escaping routine only deals with what XML can represent.

Other code has to follow. The header declarations change. The lookup and the new escaping routine are added. elementText and nestingWithin go away, so whatever calls them must do the depth check and text collection inside its own stream loop. That caller still needs a look, as does the writer, which should use the new escaping. The QDomElement and QXmlStreamReader includes leave this file. If nothing else uses QDom, the Qt Xml module dependency can probably be dropped, since the stream classes live in QtCore.

Tests should cover the following. A missing attribute fails, while an empty text attribute succeeds. Values just outside the qint16 and qint32 ranges are rejected. A negative position is rejected. A flag reads true for any nonzero value. For writing, strings containing '<', '&', '"', "]]>", '\r', '\n' and '\t' must round-trip exactly, both as element text and as attribute values. A lone '>' with no "]]" before it should stay unescaped.